Linking or unlinking an account writes the token straight into the saved state. That leaves no record that the token changed during this run. When the credential store answers late, its start-up entry can then overwrite a fresh link or bring back a token the user just removed. A link or unlink made in this run has to win over whatever the store held at start-up.

Today run_unlink resets app->saved.token and link_succeeded assigns the new token, both under saved_mutex. The save state keeps the loaded_token it started with, and the store's first answer replaces the token only while it still equals that. That is a value comparison, so a user who unlinks and relinks to the same token, or who clears a token that was already absent, probably looks unchanged, and the store's start-up entry wins. What I want is an explicit record of the event: a token_set_in_run flag on App, guarded by saved_mutex, set by one helper, set_token_locked. Every place that writes the token goes through that helper, so none can forget the flag.

drain's clearing path and the tests that assign the token directly also have to move to set_token_locked. The helper expects the caller to hold the lock, and the flag must be read under the same mutex as the token. A test should pin down that a link or unlink made during a store outage reaches the store once it answers, and is not undone by the store's old entry.